The registry record store tests copy every test string on each loop pass, including the 300-character one. Compilers and linters can flag this, which keeps the build from being warning-free. I want the loop rewritten so it no longer copies, with unchanged behaviour, as part of a wider tidy-up of the tests.

The round-trip check in ReadsAndRemovesAValueWithoutTouchingItsNeighbours loops over an initializer list holding an empty string and `std::string(300, 'v')`. The loop variable is a `const std::string` taken by value, so each pass constructs a fresh copy only to pass it to `WriteString` and compare it with `value`. The body never changes `written`, so a `const std::string&` is the natural fix. Range-loop copy checks probably flag the by-value form. Switching to a reference is simpler than dropping the `const` or building a named array first.

The reference binds to elements of the initializer list's backing array. That array lives for the whole loop, so nothing dangles.

The assertions stay exactly as they are. The empty string and the 300-character value must still write, read back as `RecordRead::Found`, and compare equal to `value`. The neighbouring tests' expectations should also stay the same. The same tidy-up rewraps long lines elsewhere and restructures a few statements, and those rewrites should not change behaviour.